When a dimension has to be forced into place, the placement search can go through up to three passes over every tier, and it finishes the same tier's line and text again on each pass. That repeated work is wasted. Each tier should be finished at most once per placement, with exactly the same result as today.

The placement loop tries up to three passes when `force` is set, otherwise one, across `kTiers` tiers. A tier that is clear, or any tier on pass 2, reaches `finishLine(dim, a, b)`. If that returns 0 before pass 2, the loop moves on, so a later pass calls `finishLine` on the same tier again. Nothing is committed between passes, so the fit and the finished annotation come out the same every time. That makes the repeat calls redundant and probably the costly part of forcing. I will keep, per tier, an optional pair of the fit value and the finished `Annotation`. `finishLine` runs only when that slot is empty, and later passes reuse the stored fit and commit the stored annotation.

Storing only the fit would not be enough, because `commit` needs the finished annotation. So I move `dim` into the slot and commit from there. That is fine because the function returns right after the commit. A tier that is skipped as not clear does not fill its slot on that pass, though on pass 2 it reaches `finishLine` and fills it. The headers for `std::array` and `std::optional` probably need a check. A test should show that placements stay the same, that forced placement lands on the same tier and pass, and that `finishLine` runs at most once per tier.